The test helpers can build DDS inputs, but tests cannot yet make TGA inputs or check what a conversion writes. Tests need three things. They need a way to assemble TGA files with chosen header fields, an optional colour map, an optional image ID and a trailing footer. They need to capture a conversion's output in memory. They need to decode a PNG file independently, so they can check its pixels and spot malformed files.

The helper header offers DdsBuilder, RandomBlocks, RandomDds and TempDir. None of them produces a TGA or inspects a PNG. Conversion tests that go to PNG need an oracle that does not share code with the writer under test. So I will write a deliberately strict reader on zlib's uncompress. It checks the signature and every chunk's CRC, and it requires IHDR first, IEND last with nothing after it, 8-bit samples and no interlace. It accepts only colour types 0, 2 and 6. It undoes all five row filters, Paeth included. Anything else throws std::runtime_error with a short reason. That is stricter than a general decoder, which is what I want: a test fails loudly if the writer emits something odd. Bounds checks on chunk lengths must avoid overflow, so I compare against f.size() - at rather than adding. The test target also has to link zlib, which still needs a look in the build files.

For TGA I prefer a plain aggregate with defaults over a DdsBuilder-style fluent class. That way each test sets only the fields it cares about with designated initialisers. By default it is a 1×1, 24-bit, top-left-origin truecolour image. The map-entry count comes from the map size divided by map_depth/8, and the image ID is filled with filler bytes. For output, a MemorySink implementing Sink's Write appends into a Bytes buffer, which is why the header pulls in sink.h. Tests should then decode converter output through ReadPng and compare samples.